The test helpers that build BMP, TGA, DDS and PNG byte streams take their input as structs named BmpSpec, TgaSpec, DdsSpec and PngSpec. "Spec" suggests a format specification, not a description of one file's fields. The structs should be renamed to say they describe a file's layout. Every test that uses them should follow, with no change in the bytes produced.

The helper header declares the four structs. Each carries the header fields, palette, masks and pixel data of one synthetic image. MakeBmp, MakeTga, MakeDds and MakePng each take one by const reference and write the bytes. The name "Spec" reads like "the BMP specification", which is misleading: the struct is a per-file layout, and it includes deliberately wrong fields such as pixelOffsetDelta, xOrigin and truncated pixels. I'll rename the structs to BmpLayout, TgaLayout, DdsLayout and PngLayout. The header's parameter names change from spec to layout. In the definitions the parameter stays `s`, so the function bodies need no edits. I'm not adding type aliases for the old names, because the helpers are test-only and every user can be updated together.

The struct and parameter names change, and apart from the BMP test's Palette helper nothing else does. The byte-building code stays as it is, so the generated files are identical and the existing decoder tests remain the check. I need to update the using-declarations and local variables in the chain, file, TGA/DDS and BMP tests, including the lambda parameter types in the declined-header cases. While touching the BMP test I'll also change its Palette helper to size the buffer up front and fill it by index. The output is the same bytes.